The record path of the simple logger has grown a set of private shortcuts: its own copy of the rules for whether the "global" logger is enabled for a level, a per-thread cache of the last pointer's text, a prebuilt trace-entry head, and a cached first record slot per thread. Each one adds state and duplicates behaviour the logging library or the stream already provides, and the level shortcut can drift from the library's answer. I want the record path back to a plain form that takes the library's answers directly and formats every value afresh, without these shortcuts.

Right now the header's logging macros can ask SimpleLogger::loggerFor for the "global" logger. When our own GlobalLoggerImpl made that logger and the library is not marked unloadable, loggerFor calls enabledFor. That method checks the hierarchy's disabled levels, reads the logger's own level field ll, and falls back to getChainedLogLevel. This is a second copy of log4cplus's isEnabledFor. It is kept only to skip the virtual calls, and it keeps a Hierarchy reference in the impl for that one purpose. If the library ever changes how it decides a level, our copy keeps its old answer. I would rather ask the library every time. So loggerFor, enabledFor, m_hierarchy and the hierarchy include all go, and callers go back to isEnabled() plus the logger's own isEnabledFor. Any remaining caller of loggerFor, probably the macros in the header, still needs a look.

The other shortcuts have the same cost for little gain. PointerText::Known caches the digits of the last pointer written and hands them back when the same pointer comes again. addTraceHead writes "[this = …] -> (" and the first piece in one reserved block. It needs its own plainness check and m_selfText. The compile-time TracePieces tables in the header hold the text before each traced value, whose first piece that head takes. That pointer has to be cleared in releaseSlots and set again whenever freeSlot makes a slot. With these gone, freeSlot simply scans the thread's list. addPointer formats into a local buffer of 2 + 2 * sizeof(std::uintptr_t) chars, enough for "0x" and every hex digit. It then appends the digits from pointerDigits. clearText and reset lose their inline marking, which carried no weight.

Without loggerFor, Record::log no longer needs the separate g_globalLogger pointer. It compares the record's logger against SimpleLogger::logger() itself. Calling logger() runs the function-local static initializer, and that initializer sets g_globalImpl. So after the call returns, the pointer is already published by the static's own guard, and g_globalImpl can be a plain pointer instead of an atomic. The record for appendDirect takes the name from logger.getName() rather than from the impl. Both are the same "global" logger. When "global" was made earlier by a configuration, g_globalImpl stays null and every record goes the library's way, as the comment on g_globalImpl says. The g_unloadable check that loggerFor made does not appear in Record::log. I need to confirm that appendDirect or its callers still honour it.

In the layout file, put() goes back to a guarded std::memcpy, because an empty string_view may carry a null data pointer. This is probably the last user of copyText, so copyText goes as well. LogLayout gains an append overload for a Record that forwards to appendHeadAndMessage. The event overload calls appendHeadAndMessage directly. The line-number buffer shrinks to 16 chars, which still holds any int that to_chars writes. The header drops cstdint and utility. That is fine only if the pointer buffer's std::uintptr_t still reaches this file through another include, which I should check.

For tests, the two that pinned the shortcuts go. One wrote pointers of every width twice so that the cache was hit. The other covered level sources through the hierarchy. Whatever remains should still show that pointer output, including "0x1" and UINTPTR_MAX, matches what an ostringstream writes. It should also show that a trace entry with and without an object renders identically to Log::traceItems. Writing several records from one thread, some while another record is open, checks that slot reuse is still right without the cached first slot.